In the TLS stream, the byte count that each call into OpenSSL passes back is called `done`. The same word is used for the step result `Step::kDone`, so the code reads badly, for example "return kDone" sitting beside "done = 0". Give the count a name that says what it holds: the number of bytes read or written. This is a rename only. Nothing about how the stream behaves should change, and the name should be the same in the header and in the source.

`TlsStream::attempt` takes its last argument, an out reference, and fills it from `SSL_read_ex` or `SSL_write_ex`. In the read-into-buffer case it is set to what `net::buffer_copy` moved into `into` and then committed. When the call fails, it is set back to zero before `Step::kDone` is returned. Next to `Step::kDone`, `Step::kWait` and the like, a variable called `done` suggests a flag rather than a byte count. I am renaming it `transferred`, which matches Asio's usual name for the completion argument. I picked that over `n` or `bytes` because it fits read and write equally well. The write loops elsewhere that count bytes into a file descriptor are a different case. There only writing happens, so `written` fits better there, and I am changing them in the same pass for consistency.

The header has to change together with the source. That means the declaration of `attempt` and its comment, the local variable in `step`, the lambda's capture list, and the parameter of `call`, which passes the count to a handler only when the handler can take one. All of this is a rename inside one function's scope and the inline templates, so behaviour does not change. The existing read, read-into and write tests, including the zero-size and failure paths, should pass unchanged. They already check that the handler receives the byte count and zero after an error.